The dumper tests only exercise the Python helpers indirectly, by running a program under GDB and comparing whole fetch results. Small helpers such as type-name mangling, template argument parsing, enum decoding with masks, text decoding, API arity detection, filters, type lookup and custom-dumper registration have no direct coverage. The WARN output and failure reporting are not checked either. When one of these breaks, the failure surfaces far away or not at all. I want each helper pinned with a concrete expected result, checked in GDB with the scripts loaded, so regressions show up as a named, specific failure.

Right now the test class starts GDB once per mode ("normal", "debug") in initTestCase, runs the program to a breakpoint and stores the resulting GdbRun in m_modes. Every check after that looks at a whole fetch. Nothing evaluates the Python helpers from dumper.py, KorvanDumper.py and DynamicPrettyPrinters.py on their own. The helpers I mean are mangleTypeName, templateBaseName, _templateArgumentTexts, GenericEnumHelper, DecodedText, decodeCharacterType, apiArity, GenericFilter and registerCustom/unregisterCustom. A change to how an enum with a zero row or a 64-bit mask decodes would only show up if some variable in the test program happened to hit that path.

Most of these helpers are pure, so they don't need a running program. They need GDB with the scripts sourced, plus symbols so that gdb.lookup_type('int') and friends resolve. My plan is one extra batch GDB invocation in initTestCase. It loads the three scripts with -x, then a generated checks.py, and passes m_program as the file without running it. That costs one process for all checks instead of one per check. Putting a separate QProcess inside each data row would be simpler to read, but it multiplies GDB startup time by thirty. I store the output in a new m_helperRun member and let the data-driven pythonHelpers slot look up its own line afterwards. That keeps per-row reporting in QtTest.

The checks live in a static table of tag, expression and expected repr. The generated script defines a wrapper that calls a lambda. It writes "CHECK index repr(result)" or, on exception, "raised ExceptionName". Expected strings must be exactly what repr produces. For example, the mangled pointer case drops the " *", the 64-bit mask case passes 0xffffffffffffffff, and the two error cases expect "raised error", meaning gdb.error. The sizes check expects (8, 4), which assumes a 64-bit host. That is probably acceptable for this suite but worth remembering. Escaping needs care in two layers. The C++ literal holds Python escapes such as \\xc3, and the UTF-8 expected strings hold \u00c3 for the repr of non-ASCII text. If a row prints nothing, the slot reports "<no result>" instead of passing silently.

The same run also covers WARN and reportFailure. I append a WARN with a character outside Latin-1. Then I raise a gdb.error and report it three times: with an empty context, with ctx/first, and with ctx/second. I collect lines beginning with "XXX: " into reportLines. The expectations are that the non-Latin-1 character disappears, leaving "xy". The empty-context report emits nothing. The first ctx report emits the KORVANDEBUG API, VAR, VARTYPE, VAR*, ERRORTYPE and ERRORDESC lines. The second report of the same exception is suppressed. The warnLines slot compares the exact list. It also asserts exitCode 0 and prints the whole output on failure, because a Python error that aborts the script would otherwise show up only as missing lines.

I must not break the existing flow. runPythonChecks uses QVERIFY, so it has to be a void member called from initTestCase, which means a failure aborts initialization cleanly. It writes into m_dir, which already exists. The three new slots go before instrumentedScriptsBehaveTheSame and use only the cached run.

The tests should pin the mangling and template parsing strings, enum edge cases (zero mask, zero row, invalid remainder, negative patterns, 64-bit mask, empty and default construction, extra keywords), decode fallbacks, character width handling, arity with dumper and container parameters, combined accessors, filters, type lookup normalisation, and the false returns for unknown custom registrations.